Every query-map lookup hands back a shared_ptr copy, so each comparison, hash filter, grouping and index update does an atomic refcount increment and decrement just to reach a map. Maps are never swapped or dropped once placed, so lookups should skip that cost on these hot paths.

Right now query_map_at takes the read lock, copies the shared_ptr out of the slot, and returns it. query_map_for does the same after it may have installed a fresh map under the write lock. Callers such as evaluate_comparison, filter_index_by_hashes, group_ids and remove_index only use the map for the length of the call. The copy therefore buys nothing, because a map in a slot is never replaced or removed. The insert path only fills an empty slot, which holds even when two threads race. So I can return a raw QueryMap* taken from .get() and document that it stays valid while the maps container lives.

One thing needs checking. resize on the vector moves the shared_ptrs to new storage, but the object each one owns stays where it is, so the raw pointers remain valid. The header declarations, query_map_at and query_map_for, and the map_of helper all need the new return type. Any caller that stores the pointer beyond the owning IndexAPI needs a look. A test should build a map concurrently with lookups and check that the same map is returned and keeps its values.